The unattended-spider test file does not follow the project's naming rules. Fixture members are named `dir`, `out`, `profileFile` and `profile` with no prefix. The fields of the run result and of the test case struct are lower-case. Calls to the profile's setters use the old lower-camel spelling (`setWebsite` and the like), which no longer matches the profile class as it is now named. The file should read like the neighbouring test files: fixture members carry the member prefix, struct fields and the profile setters start with a capital. The tests must keep checking exactly what they check today.

This file drives the program with `-auto` against a profile it writes itself. The fixture holds a temporary directory, an output folder path, the profile file path and a `TMapProfile`. `SetUp` fills in the profile and `Run` writes it out, starts the executable with a controlled environment and returns a `RunResult` of exit status and standard error. The member names are bare lower-case words. So are the `RunResult` fields and the `Case` fields in the out-of-reach test.

The profile setters are being renamed to start with a capital letter, such as `SetSpiderType`, `SetWebsite` and `SetMakeGoogleSM`. The sibling test files already move the same way. The last-run test switches its fixture to `m_Home`, `m_Root`, `m_Site` and `m_ProfileFile` and its `Ran` fields to `Status`, `Out` and `Err`. The FTP upload test does the same and reads `r.Ended` from its run result. Once the setters change, this file stops compiling until its calls follow, so the rename is needed and not only a matter of style.

I'll rename in one sweep. The members become `m_Dir`, `m_Out`, `m_ProfileFile` and `m_Profile`. `RunResult` gets `Status` and `Err`. The local `Case` struct gets `Website` and `Reason`. Every setter call moves to the capitalised form. I could keep the old field names and only fix the setters, but then this file would be the odd one out among the tests that already use the prefix and capitals. Adding forwarding aliases to the profile class would just keep two spellings alive.

Some names stay as they are. The parameter `website` of `Run` is a parameter, not a member. Locals such as `xml`, `page`, `site`, `plain`, `secure`, `untrusted` and `probe` also stay, which matches the other files, where locals like `profile` and `good` keep their lower-case form. Qt and gtest calls (`setProcessEnvironment`, `path()`, `entryList`) belong to those libraries and must not be touched. This `RunResult` is file-local, in an anonymous namespace, and has no `Ended` field. I'll leave it that way and not merge it with the helper the FTP test uses. That one probably lives in a shared test header and would need a separate look.

One thing needs care in the credentials test. It loops over an initializer list that includes `r.err`, so that entry has to become `r.Err` as well. Otherwise a stale reference would only show up as a compile error. The HTTPS test reassigns `r` and reads `r.Status` and `r.Err` again after the second run, and those must be renamed too. The expected message strings, the 60000 ms wait and the file counts stay exactly as they are.

Other code still calls the old setters: the program's own sources and any remaining tests. I'll search the tree for lower-case `set` calls on `TMapProfile` to catch the rest before building.

No new test is needed, because behaviour doesn't change. Each test should still pin down what it does now. A crawl writes both maps with the four expected locations and a schema-valid XML. An unreachable or 404 start page gives a non-zero exit with the specific reason and leaves the earlier two files untouched. Credentials never appear in the outputs or in stderr. HTTPS crawls verify certificates and refuse an untrusted server before any request reaches it. If the whole suite builds and passes unchanged, the rename is complete.